The program path and sound file path of each of the six alarms should load from the settings exactly as the user entered them. Today they are read with the generic value reader, which may alter them, so an alarm could launch or play the wrong file, and saving could rewrite the user's paths.

ChargeAlarmes reads each alarm's flags with LitBooleen and its text with litMemo. It reads ALEXE and ALSON with ValeurIni, the same generic reader used elsewhere. These two keys hold file paths that DéclencheAlarme passes straight to the launcher and to JoueFichierSon, so they must not be changed in any way. I probably need to check what ValeurIni does to a value, for example whether it trims or interprets it. The intent is that a path survives loading and the later save verbatim.

The form load reads image_fond with a text-specific reader so the close writes the user's path back unchanged. I'll use the same ValeurIniTexte here rather than special-casing the paths inside ValeurIni, which other keys rely on. A test should load paths containing spaces and unusual characters into AlarmeExe and AlarmeSon and check they come back identical after a save and reload. An empty key should still give an empty string, so an empty AlarmeExe still skips the launch.